Every flash chip allocates and fills its full 2 MiB array at construction, even the chips that have no flash or are never written. That is wasted memory and startup work. The array should cost nothing until something writes to it. An untouched chip must still read, program and erase exactly as an erased one does.

Right now the CFlashMem constructor allocates kCapacity bytes for flashData and fills them with 0xFF. Every instance pays for this, even when no image is ever loaded into it. I want the allocation to wait until the first write. A private Cells() accessor will allocate and fill the buffer on first use. ProgramByte and Array() will go through it, because both can change contents. The read paths must not allocate. ByteAt returns 0xFF when flashData is null, and RunStateAction's read-array case switches to ByteAt. EraseBlock skips the fill when there is no buffer, since the array is already erased.

A null-pointer sentinel is simpler here than the ZeroedArray helper the CPU and ROM tables use, because erased flash is 0xFF, not zero. The test works on a fresh fixture that has not touched Array(). It checks that reads return 0xFF, including at the last address 0x1FFFFF via ByteAt. It checks that an erase on the untouched array succeeds, and that a later program lands its byte while the neighbouring byte stays 0xFF.